After a test with a custom rotor-bob factor is opened, RotorBob holds that factor times 1000. The calibration check then programs the instrument with a code no rotor-bob has. It should send the rotor-bob chosen on the setup screen, or R1-B1 if none was chosen. Separately, the session's tick sometimes interleaves with another command's serial exchange.

The CalibrationSession download currently reads context_.state->RotorBob and writes it into every step. Opening a test overwrites that field with the test's code, and for a custom rotor-bob it becomes the factor times 1000, for example 12341. The instrument can't accept that, and no step can carry it. Before anything is chosen the field is still 0. I'll switch to RotorBobTable::instrumentCode, which returns InstrumentRotorBob, the value that select() records, when it is a table code. Otherwise it falls back to R1-B1's code, and R1-B1 is the geometry the check's speeds are worked out for. I'm not clamping RotorBob locally, because the direct-log run speed and the sequence send need the same rule. Tests should check that every step carries 3 when R3-B1 is selected even though RotorBob is 12341, and that every step carries 1 when nothing has been chosen.

In tick I'll also return early while context_.clock->commandWaiting() is true. That way the session doesn't read or frame bytes while another command is exchanging bytes with the instrument, and it picks up on the next tick. The real-time and direct-log sessions get the same guard.